Export tests each redirect the export folder and the desktop's "open file" handler by hand, and must remember to undo both afterwards. Tests want one reusable helper that sends exports to a throwaway folder and records what would be opened. It should clean up after itself, so no test leaks state into the next.

Today the test of exportAndOpen sets up its own pieces. It makes a QTemporaryDir and points QINGHEBU_EXPORT_DIR at a subfolder "导出" inside it. It installs a local FakeOpener as the "file" URL handler. At the end it calls qunsetenv by hand. If a QVERIFY fails partway through, the test returns early, and the environment variable is never cleared. Every new export test would have to copy this. I will move it into the shared test support, next to Workbook, as an object that sets the variable and the handler in its constructor and undoes both in its destructor. That way cleanup runs on any exit. It also owns the temporary folder. It exposes folder(), the list of opened URLs, and files(), which lists what landed in the folder so later tests can check the output.

The existing test then uses this object and compares paths against capture.folder() rather than the "导出" name. That test also unsets the handler midway to simulate no program opening the file. In that case the destructor's unset runs a second time, which is probably harmless, but it deserves a check. A test should pin down three things. The first export lands in the capture folder and is recorded as opened. The second export, made with no handler, lands in the same folder under a different name, and the message names its path.